Three operations of the page maker behave badly at the edges. When the temporary folder setting is just a lookup marker (the value is not found, or the settings are not loaded), cutting files creates a stray folder named after the marker. An option template whose output is absolute or climbs out with ".." is written silently outside the program folder. An index page that cannot be created or written completely fails silently and may leave a partial file. Each case should be refused or reported instead, and the header documentation should say so.

Right now CutFiles calls FileSystem::CreateFolder and EmptyCutFolder on tmpDir + "cut_files/" whatever tmpDir holds. When tmpDir is INI_NOT_FOUND or INI_NOT_LOADED, that is a marker, not a real folder. The result is a stray folder on disk. I keep the symbolic-link check as it is and skip only the create and empty steps when tmpDir equals either marker. The loop over patterns still runs, so each CutFile attempt simply fails to write its pieces. I do not return early, because callers still get the cut folder path back, as the contract already says. The implementation file needs config/IniFile.h for the marker constants.

The header comments have to match the new behaviour. The CutFiles comment should mention the marker case. ApplyOptions stops being fully silent: an output that is absolute or climbs out with ".." is refused and reported, and that ends the operation as an output that cannot be created. MakeIndex stays silent when the template cannot be opened, but it reports a page it cannot create or write completely and leaves no partial page behind. Those two bodies still need checking against the wording. Tests should cover both markers (no folder created), a "../" and an absolute output in ApplyOptions, and a failed index write leaving no file.